The main window test only saves a screenshot of the window. It never checks the window against the application's skin, and it never checks whether the result looks right. A styling regression can therefore slip through unnoticed. The test should render the window with the real skin loaded and fail when the window does not look right.

Today MainWindowTest sets up fake screens and a fake own view. At the end of ShowsTheFirstViewAndRoutesShowViewEvents it calls lwtest::SaveScreenshot, which only writes an image. Because no skin is loaded in SetUp, that image is of the unstyled widgets, and nothing in it is asserted. The neighbouring tests (the tab scene, the parking lot widget and the login dialog) are moving to the same pattern. The pattern is to load the skin up front and then check the look rather than only dump an image. This test should follow suit so the suites stay consistent.

I'll add ASSERT_TRUE(lwtest::LoadSkin()) at the start of SetUp. A missing skin then fails fast instead of producing misleading results. I'll also replace SaveScreenshot with lwtest::ExpectLooksRight under the same "MainWindow" name. The Screenshot.h include goes, and Look.h and Skin.h come in. The routing assertions stay as they are. The look check runs last, after the unknown-view request leaves the own widget shown, so it should be capturing the first view. What ExpectLooksRight actually inspects is defined in TestSupport and probably needs a look, to confirm it suits a full main window.